The main window class holds every receive control directly: the AGC attack and decay sliders, the filter presets, the IQ image and low-side boxes, the noise blanker, the notch and music switches, together with their click handlers. That makes the main window hard to read and hard to test in parts. The receive controls should live in their own panel that the main window owns, reached through it. Start-up has to leave them exactly as it does today: the same slider values, steps and tooltips, the same filter labels, and the same crystal image selection.

Right now frmMain owns the receive controls and their handlers directly. That covers sldAGCAttack, sldAGCDecay, optFilter, optAGC, chkNB, chkIQSelectUpper, chkTuneLo, chkFlipIQ, the notch boxes, optMode_Click, InitialiseReceiveControls and ShowInjectionSide. frmMain also carries a member SetCheckAndRun. If the box already matches the wanted state, it calls the handler. If not, it sets the box and lets the change run the handler. The start-up steps in InitialiseFrontPanel, ConfigureReceiver and SelectBandAndStart reach all of these as members.

I want a ReceivePanel that owns these controls and their handlers, with frmMain holding it as Receive. The body of InitialiseReceiveControls moves over largely unchanged, now as a ReceivePanel member. The panel needs SetCheckAndRun as well as frmMain, so the helper can't stay a frmMain member. I'm moving it to a shared ClickRule::SetCheckAndRun. Copying it into both classes would let the two drift apart.

frmMain keeps the orchestration. ConnectHandlers calls Receive->ConnectSwitches, then AudioOut->Connect, then Receive->ConnectSliders, and the rest of its wiring stays where it was. The start-up steps go through Receive-> for the AGC slider ticks and start positions, the optAGC selection and chkAGC_Click, ShowInjectionSide, the NB check, and the optFilter[2] and [3] labels. The same goes for chkFlipIQ in SelectBandAndStart. I'm keeping the order of the steps exactly as it is, because several of them depend on an earlier step having already run its handler. The AGC tooltip, for example, only appears because SetValue fires the handler. SelectCrystalImage still touches chkIQSelectUpper and chkTuneLo, so it needs the same redirection. Any other frmMain code that reads these controls probably does too, and I still need to check the rest of the project for stray references.

The tests have to follow the move, so window->X becomes window->Receive->X throughout. That covers StartUpWiring here and the ReceiveControls fixture, including its USB mode setup. The test expectations themselves must not change. That is the point: the tests prove the refactor kept the behaviour.

The start-up test should still pin down these values:
- AGC attack at 100, with page step 100 and single step 50.
- AGC decay at 40, with page step 199 and single step 100, which is half of 199 rounded half to even.
- Tooltips "AGC Attack=10 S" and "AGC Decay=4 mS".
- Filter labels "2.0 kHz" and "3.0 kHz".

The crystal test should still check these:
- chkIQSelectUpper is ticked exactly when the tuned frequency is above the crystal.
- The box sits at chkTuneLo's position.
- Its fore colour is 0x0000FF.

One edge case is that a panel built before the main window's other parts must not break the SetCheckAndRun "handler runs once" rule. The music-mode test asserts that with SavedLo staying at 300, so that check must still pass.